The helper that builds the spawn-failure message (`spawn_failure_text`) is exported from its source file, though nothing outside the file should call it. It should have internal linkage so it cannot clash with other symbols and does not widen the file's interface.

At present the anonymous namespace closes right after `spawn_error_text`. That leaves `spawn_failure_text` with external linkage, next to the public `spawn_group`. It is only a formatting helper. It combines nproc, started, the program name, an error code translated through `spawn_error_text`, and a host list into one sentence. Exporting it serves no purpose, and a same-named symbol in another translation unit could collide with it. I could mark it `static`. Moving the closing brace of the existing anonymous namespace down below the helper is cleaner and matches how `spawn_error_text` is already handled. `spawn_group` stays outside the namespace because it is the file's real entry point.

Before I do this, I need to check whether any header declares `spawn_failure_text` or any test calls it directly. If so, that declaration has to go, or the test must exercise the text through `spawn_group`'s returned failure. The message content and behaviour stay the same.